The RAID geometry report undercounts. On a synthetic set where RAID 5 left-symmetric is the right answer, it says only 3000 of 3008 MFT records (99%) are explained. A correct geometry should account for every record it should, so users can trust the verdict, including on real NTFS volumes.

The page already picks the right geometry: RAID 5 left-symmetric, 8 KiB stripe, member order 2, 3, 1. But its score falls 8 records short of the 3008 found. The runner-up, left-asymmetric at start sector 16, also reports 2008, a multiple of 8. That suggests the loss sits in the shared step that maps found records through a candidate layout, not in any one layout. My guess is that certain record positions are treated as unexplainable for every candidate, perhaps an off-by-one in a boundary check. I need to confirm that in the scoring code before touching it. I would fix it in that shared path rather than special-casing a layout.

With the fix, the page test should read 3008 of 3008 (100%) and the runner-up 2016. The total of 3008 and the "MFT Numbers" label stay as they are. I also want a CLI test on a real NTFS volume striped as RAID 0 over three members with 128-sector stripes. It should pin the text "Explains 221 of 225 records" and a JSON verdict of "decided". That shows a real volume is named with certainty and not only the synthetic one.